When a Java class's source file is rewritten, the history copy of the old file is saved by hand between closing and putting the new file in place. The history step should instead be part of the replacing file's commit, as the repository files now do it. Then if a later step fails, no stray history copy is left, and every caller keeps history the same way.

Right now VC_JavaClass::WriteSourceFileTo opens a ReplacingFile, writes and closes it. If that works, it calls SaveHistoryFile itself and then Commit. So the history copy is made outside the replacing file's own sequence. If Commit then fails, the history copy has been saved but the target was never replaced. The repository writers (WriteRecordFile, WriteClassLines) are moving to pass a KeepHistory function to the ReplacingFile constructor. That way, commit keeps the history copy as one of its own ordered steps, and rolls back if a step fails. The source file should follow the same pattern, using KeepSourceHistory.

With the history step inside the commit, the method becomes one chain: Open, Write, Close, Commit. The error handling stays the same, with sError taken from out.Error(). A test should pin down two things. First, a successful write leaves a source history copy of the old text. Second, a failure at any stage leaves the target unchanged and reports the failing file's error.